When an auxiliary view window is restored or placed, it often comes up one window frame larger than the size that was stored. This happens when the window system has not yet framed it and no other window offers a frame to copy. Each restore then grows the window a little. A restored view should come back at exactly the outer size that was saved.

Today RestorePlacement and PlaceView set the client size by shrinking the stored outer size by FrameEstimate. FrameEstimate returns the view's own frame if it has one. Failing that it uses another view's frame, or the owner's frame when the owner has a caption, and otherwise it returns empty margins. A view that is shown before it is framed is therefore sized by a guess. If the guess is zero, the real frame gets added on top of it once the window manager decorates the window. Nothing ever corrects that size afterwards.

I want the view itself to remember the outer size it is aiming for. When the frame can already be measured it should use the real frame. Otherwise it should size with the estimate and keep the target pending. It is then fixed up when a move or resize event shows the frame has become non-null. That way the fix goes where the frame actually appears, instead of adding more polling to CAuxViews. The frame computation has to be shared, so FrameOf moves out of CAuxViews into a free function that the view can call too. Without a window manager the frame stays null, so the target just stays pending and the estimate's size remains. That is the behaviour we already have. The correcting resize triggers resizeEvent again, so I need to clear the pending size first and skip the resize if the size already matches, or it could loop. A test should check that the outer size after framing equals the requested size, and that a view already framed gets the exact size at once.